The main window no longer hands out its mapping tables, link state, file handling, read-back and command exchange one by one. That state now sits behind a single session object that the window owns. The file-loading tests still ask the window for each piece directly, so they no longer build. They need to reach the same state through the session and keep checking exactly what they check today. Their include blocks should also be sorted alphabetically, to match the house formatting used by the other test files. Without this, the loading tests cannot guard the load and overwrite paths.

Today these tests build a MainRig, take `frmKavroMain& w` or `rig->window`, and read state straight off the window. They call `w.Tables()` for `OutMapString`, `RawMapList` and `MapStrings`. They call `w.Files()` to connect to or spy on `TallyFiles::ProgressText` and to read `LeftOut()`. The rig helper calls `rig->window->Online().Online` to confirm that the requested link state took hold before it hands the rig back. The window has gathered those pieces into one object reached through `Session()`, so each of these calls now needs to go one level deeper.

The fix here is only mechanical. Every `Tables()` becomes `Session().Tables()`, every `Files()` becomes `Session().Files()`, and `Online()` becomes `Session().Online()`. I could add thin forwarding accessors back onto the window to keep the tests unchanged. That would undo the point of the grouping and leave two ways to reach the same state. The other suites that touch this state, the mapping-editor tests, the bench and the drill tests with `Reader()` and `Exchange()`, move to the session path in the same way. I prefer this file to agree with them.

I have to be careful that nothing about what is asserted shifts. The expected strings and indices stay as they are. That covers `OutMapString[3]`, `RawMapList[0]` and `[999]`, `OutMapString[outputs + 1]` and `OutMapString[kMaxOutputs]`, `MapStrings` being 2 after the partial read-back and 1 after a load, and the `LeftOut()` list containing the foreign line. The signal wiring needs extra care. Both the `connect` in the online-load test and the two `QSignalSpy` instances must point at the same `TallyFiles` instance that the window uses while loading. If `Session()` returned a copy, the spy would count nothing and the `progress.size()` of 5 would fail. So `Session().Files()` has to hand back a reference to the live object, and the accessor signatures probably need a look to confirm that. The same applies to the lambda that compares `text` with `lblDownloading` and checks whether controls are locked. It only means something if it fires during the real load.

The `Rig()` helper's `qFatal("wrong link state")` check matters too. If `Session().Online()` read a stale or separate state, every offline test would abort at start-up. That would actually show up loudly, which is some comfort.

Alongside this, I am sorting the include block alphabetically. `session/tally_files.h` moves down among the other project headers and `widgets/controls.h` goes last. The other test files get the same ordering, and the long-line wraps there suggest a formatter pass, so this keeps the file consistent with them. No include is added or dropped here. The file still needs `session/tally_files.h` for `TallyFiles::ProgressText`.

For testing, the existing cases are the pin. The offline studio load checks the tables and that no traffic went out. The online load checks the progress text and `RawMapList[3]`. The hand-made file with blank items checks five progress signals. The 1000-versus-1001 item limit checks `RawMapList[999]`, and the outputs-past-`kMaxOutputs` case checks `LeftOut()`. The answer-limit case checks the spy and the log. If all of these pass unchanged through the new path, the session exposes the same live state the window used to.